The reader's frame exchange hands answers back through raw character buffers, and every caller declares its own kTextBuffer array, including the contact soft reset and the contact-switch preparation. I want one exchange that returns the body itself and refuses oversized answers, so the next command still gets its own answer.

Today Device::IC_SoftReset converts mode to hex with ByteToHex, and PrepareContactSwitch sends empty data. Both call the module's Exchange with a local char response[kTextBuffer] and a length they pass themselves. Neither looks at the answer's status word. Only the exchange result counts. Once the exchange fills a string body and checks it against a single answer bound, the module's pass-through Exchange and ExchangeInto have no remaining use. So these two callers must change too. I route them through Command with a null reply and mapStatus false. That keeps the "exchange decides alone" behaviour, though I still need to confirm that Command with mapStatus false never maps the status word into the return value. A one-byte mode or empty data stays well under kMaxDataChars, so the size check now inside Exchange never triggers for these calls.

Beyond these two calls, the contact test should pin down the boundary. An APDU answer of 1037 bytes plus the status word is taken whole. One byte more is refused with -8 and the caller's response is left empty. A following command gets its own "9000", which proves the rest of the oversized answer was dropped. The softReset path with a zero command word still returns kOk without any exchange.